Several test files each define their own fake sound service that records one-shot sounds. The copies differ only slightly: the vector of played sounds is sometimes called `played` and sometimes `oneShots`, and the helper is `count` in one file and `played(...)` in another. The scanner tests should use one shared recorder so that every suite captures sounds the same way and there is one copy to maintain.

In the scanner test file, a local `RecordingServices` class derives from `GameServices`. Its `playOnChannel` and `stopChannel` do nothing, and `playOneShot` appends the sound name to a `played` vector. Both the `Scan` fixture and the `ScanFortress` trail test use it. The interactions, game-update and armoury test files each have their own near-identical copy. One of them already calls its copy `OneShotLog`, with a `count` helper, and the game-update copy has a `played(name)` query that collides in name with the vector in the other copies. That drift is the reason to consolidate.

I will keep a single `OneShotLog` in a shared test header, `sound_log.h`, and include it from each test file. I am reusing the existing `OneShotLog` name rather than `RecordingServices` because that copy already carries a `count` helper. The game-update checks then switch to `heard(...)`, which probably avoids the clash with the `played` member. The scanner tests only read the recorded sounds, presumably through `sound.played`, so in this file the type swap should be all that changes. I still need to check that the shared class keeps a public `played` vector in call order and still ignores channel calls. The existing scanner expectations on sound order should keep passing unchanged, and that is the check I rely on here.